The GUI tests that take a dark and a reference each do it their own way. Some go through a shared helper and some repeat the steps inline. Several wait for the "dark valid" event by a fixed total count of 1 or 2, so they only pass if no earlier dark was taken in the same run. The %T check after a dark and reference is also spread across three pieces, and each test asserts a different subset of the button colours. I want one consistent way to take a dark and one consistent %T check, with failures reported where they happen.

Right now `takeDarkThenReference` sets `exposure_scale` to 0, grabs the board's next spectrum and clicks BGBT. It then waits until the "dark valid" event count reaches 1 and chains into `takeReference`. The test that takes the reference first, and `pixelCapturesKeepToThePixelAxis`, repeat those dark steps inline. The pixel test waits for counts 1 and then 2. Those absolute counts assume each test starts with no dark events recorded. If a dark is ever taken earlier in the same test, or the counting changes, the wait either returns at once or times out. `takeReference` already solves this by reading the count before clicking and waiting for `before + 1`.

I'm replacing the combined helper with a `takeDark` that follows the same relative pattern as `takeReference`. Every dark in the file then goes through it. The dark-then-reference test calls `takeDark` and `takeReference` back to back. I could have kept the combined helper and added a reference-first variant, but two small helpers that callers put in any order are simpler. The file already has the reference half.

Two behaviours change in the pixel-axis test. Its first dark used to skip reading the spectrum, and now one is read into a `wavelengthDark` that isn't used afterwards. Its second dark used to rely on `exposure_scale` still being 0 from the first, and now sets it to 0 again. Both look harmless. The `QCOMPARE(dark.size(), 1280)` still follows, so it still checks that the pixel-mode dark has the pixel-axis width.

The %T side is split today. `transmittanceOfHalfLight` ignores the result of `board().set` and signals a failed wait by returning an empty vector. `expectedTransmittance` computes the ratio, and each caller compares them and checks button colours on its own. The first test checks both BGBT and REFBT. The outdated-reference test checks only REFBT. I'm folding all of that into one void `verifyTransmittanceOfHalfLight(dark, reference)`. It asserts both buttons are green (76, 187, 23), verifies the `exposure_scale` set, captures at 0.5, waits for "capture object" relative to the prior count, and builds the expected (sample − dark) / (reference − dark) × 100, with 0 where reference − dark ≤ 0. It then compares against `captureObject()->displayY` and switches back to raw Y. Because the helper asserts for itself, a failed capture wait is reported where it happens. It no longer turns up downstream as an empty-vector mismatch.

In the outdated-reference test, this adds a check that BGBT is green once the fresh reference is taken. That should hold, because the dark was just taken and is current. The QTest macros inside a void helper only return from the helper. If an assertion fails there, the caller still goes on to `switchDarkAndReferenceOff`. The failure is still recorded, and that cleanup runs in either case, so I'm accepting it. `FUZZY_COMPARE_ARRAYS` has to work inside a void helper. It is used in void test slots already, so it probably does.

There is no production change here. What the tests must still pin down is the same as before. Both buttons are green after a valid dark and reference. An outdated reference shows red and blocks %T. A wavelength-mode dark is marked outdated in pixel mode. The shown %T matches the dark-and-reference-corrected ratio of a half-light capture. What changes is that each wait depends only on events raised after the click it follows.